The relay control misbehaves whenever its blocking writes overlap with timers, stop() or deletion. If a second off-period starts while the first one's toggle-back is due, the relay switches back on in the middle of the new off-period. If stop() lands during the toggle-back write, the end is still announced. Writes the module never answers go unreported. A stopped write keeps retrying after newer ones. A deleted driver can still lead to writes, for example from the destructor. Each off-period should end once, the newest write should win, lost writes should be reported, and a control whose driver is gone should touch nothing.

Today setRelay hands the whole write to the driver's setValueSync with Attempts tries, guarded only by a null check on m_driver. temporarySetRelayOff calls setRelay(false), sets the phase to TemporarilyOff and only then starts the toggle-back timer. The destructor just calls stop(). Every synchronous write processes events while it waits. So timers, a second temporarySetRelayOff, stop() or even deletion of the control can run inside a write, and the code after the write carries on as if nothing had happened. The existing comment in stop() already admits half of this by stopping timers first. That covers only stop(), not a new off-period arriving while an old toggle-back is pending.

The concrete failure I want the test to reproduce: each reply is delayed by 200 ms, the first off-period lasts 400 ms, and the second begins at 300 ms. The first period's toggle-back becomes due while the second period's write is still waiting. It writes "on" and announces processFinished. The relay is then on during the new off-period, and the end is announced twice. The fix is to stop the old toggle-back timer before writing, and to give each off-period a ticket that a newer period, stop() or the destructor invalidates. After the write returns, temporarySetRelayOff checks the ticket and quietly returns if the period is no longer current. It starts the toggle-back timer only if the period is still alive.

For the writes themselves, I can't stop the driver's internal multi-try loop partway through. So I do the tries one at a time myself, each a single-attempt setValueSync, under a write ticket that the next write invalidates. That way the last write requested is the last one the module sees. writeRelay returns Answered, Unanswered or Superseded. setRelay, stop() and the off-period path turn Unanswered into a new writeFailed signal. A superseded write reports nothing, because its result no longer matters. A lost write does not cancel the off-period; it is reported, and the toggle-back still happens. The destructor ends the off-period, stops both timers and writes "enabled" without emitting anything.

Deletion is the remaining edge. checkState needs a QPointer to itself around getRelayState, because the read waits and the object may be gone afterwards. getRelayState copies m_relayMask before the read for the same reason. When the driver is gone, every write must be a no-op reported as unanswered. An off-period must still run its timer and finish, checkState treats the missing read as bit 0, and the destructor must send nothing. That includes the ordinary Qt case where a shared parent deletes the driver first. Whether m_driver already tracks deletion needs a look.

On the test side, ModuleBench needs a way to make an address silent so that writes go unanswered. The recycle tests that drive this control get cases for aborts and deletions inside waits, and for a silent or missing relay module.

The new tests should check: the relay-write sequence "202022" with at least 550 ms between the second off and the on, plus a single processFinished. For stop() inside the toggle-back write, writes "202222" and no announcement. On a silent module, five tries per write, one writeFailed per write, the phase still 2 right after the off call, and the period still finishing. For stop() during the second try, only two off tries, five for stop's write, one failure, and nothing further afterwards. With the driver gone, zero requests, including on destruction through a parent.